The restricted-mating window (Forbidden and Sterile) still drives its mating matrix through the Qt panel's own click signal, marks and legend. The other three assortative windows now keep their mating marks on the shared form, the same way their presenters read them. The restricted window should handle the nine mating circles the same way. Clicking a circle, or the plot over it, with the left button should toggle that mating type. The allowed/forbidden or fertile/sterile legend should show, and the chosen model should come from those form-held marks. This keeps both window families behaving alike and makes a later move to a presenter straightforward.

Today `RestrictedMatingWindow` connects `MatingMatrixPanel::Clicked` to a lambda. The lambda reads `m_matrix->Marks()`, flips one circle with `ToggleMatingCircle` and writes the result back with `SetMarks`. `ApplyKind` sets the legend on the panel using `QStringLiteral` pairs, and `modelAssign` passes `m_matrix->Marks()` to `ReadMatingCircles`. The classic windows now run on `AssortWindow` and a presenter, where the matrix state lives on the form: the shapes' checked state is the filled state. So the restricted window is the only one still treating the panel as the source of truth, and it should read and write marks the same way the presenters do.

I'll give `AssortWindowBase`, which now serves only this window, a `WidgetForm` over itself, a `DesktopFiles`, and a `MatingMatrix` member named `m_marks` built on them. Then `Marks`, `SetMarks` and `SetLegend` (now taking plain strings) go through `m_marks`. Input needs two paths. Each of the nine `CircleShape`s, found by `MatingMatrix::CircleName(k)` for k from 1 to 9, gets a press handler that toggles k. The plot found by `MatingMatrix::kPlot` also forwards a `MouseDown` to the toggle, but only for the left button and only when `MatingCircleAt(x, y)` finds a circle. I'm keeping `m_matrix->EnableKeyboard()` so keyboard use continues. I'm not converting the window to a presenter now, because its Forbidden/Sterile kind handling and its refusals path in `modelAssign` still sit on the base class. That is a larger step.

One thing needs a careful check: whether one click reaches both a shape's press and the plot's `MouseDown`. If it does, the circle would toggle twice and appear not to change. I'll also check that the `dynamic_cast` to `CircleShape*` succeeds for every name, since a null result would crash at construction. The base constructor no longer sets help topic 11 on the matrix, so I need to confirm where that now happens for this window.

Tests should pin down the following. A left click on circle k flips exactly that mark once. Right clicks and clicks between circles change nothing. `ApplyKind` shows "allowed"/"forbidden" or "fertile"/"sterile" as the kind requires. `modelAssign` chooses its model from marks toggled through the form.